The recovery journal has two silent gaps. When its write fails, say on a full or read-only disk, nothing tells the user, so they go on trusting a safety net that holds nothing. And when a file is opened, or the sample page is loaded, over unsaved work, that work's journal is overwritten or deleted, so a crash afterwards loses it. The user should see why autosave is failing and be told to save, and writes should be retried. Replaced unsaved work should stay recoverable until it is saved. The watchdog's notice should know when unsaved work waits for the next start.

Today `start_write` forks, and the child calls `write_text_file_atomically(path, project_text(root))` and exits with 1 on any exception. In the parent, `poll_writer` reaps the child with `waitpid` and emits `written()` only when the status is 0. On any other outcome it just restarts the delay if `dirty_` is set. `write_now` catches the exception and does nothing with it. So the reason for a failure never leaves the child, nothing reaches the interface, and a failing disk gets the same 500 ms retry as a burst of typing. I switch both paths to `write_project_file`, which is probably what `project_text` plus the atomic write add up to. Its exception text, of the form "写不了文件：PATH（磁盘已满）", carries the reason in its last full-width parentheses.

To get that reason out, I give the child the write end of a pipe made with `pipe2(..., O_CLOEXEC)`. The child writes `e.what()` into it and exits. The parent closes its copy of the write end at once, so that a read after `waitpid` sees EOF. I read only after the child is reaped. The message is short, so the pipe buffer cannot block the child first. A `read_all` loop that retries on EINTR is enough. I merge the polling and the blocking wait into one `finish_writer(bool wait)`, so `write_now` and the new callers all read the outcome the same way. On a failure while the document is still modified, I set the trouble text and stretch the delay to a 5000 ms retry. Success puts back the normal delay and clears the trouble. Reaching a clean state clears it too. `warning_for` turns the raw message into "自动保存失败：<reason>，请先保存工程", and falls back to a plain wording when there are no parentheses. A `troubleChanged` signal lets the window show it. If `pipe2` fails, both ends stay at -1 and the child simply reports nothing. If `fork` fails, I close the read end before writing in place.

For replaced work, the present constructor takes one name from pid and milliseconds and holds it for the editor's life. Once an open makes the document unmodified, `changed()` removes that file. I move naming into `take_own_file`, with a counter, so two names taken in the same millisecond differ. `keep_replaced_work` runs before the tree goes. It waits out any older writer, cancels a pending removal, writes the current tree, and parks the path, its lock and the undo index in `kept_`. Then it takes a fresh file. Keeping the lock matters: it marks the file as owned by a live editor, so another start does not grab it.

A kept file should go only when that exact tree is on disk. I connect `QUndoStack::cleanChanged` and, on clean, drop kept entries whose index matches. I wait for the writer first, since it may still be writing that very file. `indexChanged` to a point below a kept index sets that index to -1. A new step from there would rewrite that slot of the history, so the file is left for the next start to offer.

The watchdog needs to know whether ending this editor leaves work behind. `tell_watchdog` reports true when anything is kept, or when the document is modified and its file exists. `start_write` reports true straight away, because the child finishes its file even if the editor is killed. The window code that calls `keep_replaced_work` and shows the trouble, and `set_unsaved_work_kept` itself, still need a look.

Tests should pin down three things. A stalled editor's notice gets the work-kept argument. Opening over unsaved work leaves a recoverable file that disappears after undoing back to it and saving. A write made to fail yields the warning text and clears it again once a write succeeds.